The arrow-head (line ends) commands are written into this file as bare numbers, 51112 through 51131, each paired with its start and end kinds. The file also keeps private aliases for the automatic text and fill colours. The rest of the project is moving to shared command ids and shared colour names, so these literals can drift from the resource's command ids without anyone noticing. I want the line-ends table and the colour references here to follow the shared definitions, with the same mapping between commands and arrow kinds as today.

Right now kLineEnds is a table of twenty entries. Each one carries an explicit command number from 51112 to 51131 plus a start kind (1-4) and an end kind (1-5). CommandOfLineEnds takes a pair of kinds, folds a 0 kind to 1 unless both are 0, and scans the table for the command. FindLineEnds goes the other way by scanning for a matching command. The numbers are consecutive, so the command field is just an offset from the first one written out by hand. Near the top, kAutoTextColour and kAutoFillColour are plain aliases of kColourAutoForeground and kColourAutoBackground, and TextLineColour is their only user in what I'm touching.

The shared command ids include ID_LINE_ENDS_FIRST and ID_LINE_ENDS_LAST, and the gallery code in the frame is switching to ID_LINE_ENDS_FIRST plus row offsets. So I'll drop the command field and make the array index the offset from ID_LINE_ENDS_FIRST. I'll size the array as ID_LINE_ENDS_LAST - ID_LINE_ENDS_FIRST + 1. If the range in the ids header ever grows, the compiler will value-initialise the extra entries to {0, 0}; CommandOfLineEnds never returns their commands, though FindLineEnds would return those entries. If the range shrinks, too many initialisers fail to compile. The order of the kind pairs has to stay exactly as it is, because the gallery lays out rows of four from ID_LINE_ENDS_FIRST: the start kinds first, then the end kinds at +4, then rows 2, 3 and 4 for both.

With that layout, FindLineEnds becomes a bounds check and an index. I could keep the linear search, but direct indexing is simpler and can't disagree with the table. The check has to handle commands below the first id without unsigned wraparound. I'll test command < ID_LINE_ENDS_FIRST first, then compare command - ID_LINE_ENDS_FIRST against kLineEndsCount. CommandOfLineEnds still scans, now by index, and returns ID_LINE_ENDS_FIRST + k. Kind pairs the table doesn't offer still return 0.

For the colours, I'll remove the two aliases and use the shared names directly in TextLineColour. Its behaviour doesn't change: automatic foreground becomes automatic background, and every other colour passes through. kDefaultLineStyle and kHitMaskMargin stay as they are. I still need to check that this file includes the command-ids header, or gets it through something it already includes, and the colours header for the shared colour names.

A test should pin the round trip. For every command from ID_LINE_ENDS_FIRST to ID_LINE_ENDS_LAST, FindLineEnds should return non-null, and CommandOfLineEnds of its kinds should give the same command back. It should also check a few fixed points against today's numbers: ID_LINE_ENDS_FIRST is (1,1), and first + 4 is (1,4). A test should also cover FindLineEnds returning null one below and one above the range, the 0-kind folding, and 0 coming back for (0,0) and for kinds out of range.